The team sheet's ordinary cells take their label font only because each screen sets it on the table widget; the model reports no font for them. The model should give every cell its font itself, so the sheets render correctly without each screen setting one.

Today ModeleEquipe::donneeCellule answers Qt::FontRole with r.policeNom for the name column and symboles().police for the availability column. Every other cell gets an empty QVariant and falls back to the view's font, which TVisualisation sets with setFont(ModeleEquipe::policeEtiquette()). TVisuaJournee does the same for its team table, and gives the distribution grid its own font(). I want those cells to return policeEtiquette() so the model is the single source of fonts, and I will drop the setFont calls. The journée and distribution models probably need the same treatment, and that still needs a check.

Because FontRole is now asked for every plain cell on every paint, building a fresh QFont through police() each time is wasteful. So policeEtiquette, and its counterparts policeGrille and ModeleJournee::policeEtiquette, return a const reference to a function-local static built on first call. That first call happens once the views query the model, presumably with the application already running. In the same spirit, policeTenue takes its font by const reference and copies it only when the text is too wide and has to be narrowed. Unlike today, it no longer forces Unstretched before measuring. A test should check that a plain cell's FontRole equals policeEtiquette(), and that name and availability cells keep their own fonts.